The template reader's header has only been half moved from Qt's UTF-16 strings to UTF-8 `std::string_view`. The comparison helper still measures lengths in `QChar`s, and `Reading::view` calls `sliced`, which `std::string_view` does not have. It therefore does not build against the rest of the core, which now passes `std::string` and `std::string_view` around.

The reading should work entirely on UTF-8 text with byte offsets, and the comments should say so. Callers also need a way to strip Unicode blanks from the ends of a piece of template text.

Today `Reading` keeps its text as a `std::string_view`, but the helpers around it still assume UTF-16. `same` calls `memcmp` over `size * sizeof(QChar)` bytes. That names a type the header no longer pulls in, and it would read twice the bytes of the view. `view` calls `text.sliced`, which is a `QStringView` method. The comments speak of characters where every `Span` and every offset handed to `reread` will now be a byte position. The neighbouring code in the checker, the recent list and the catalog has already moved to `std::string` and `std::string_view`, so this header is the piece left behind.

I keep the helpers and their contracts and only change what they stand on. For `same`, plain `a == b` is enough: it already checks the length first, so the old "most names fail on their length" remark still holds. For `before`, I keep the shorter-first rule so that sorted lists and searches by halves behave as callers expect, then fall back to `a < b`. The standard specifies that `char_traits<char>` compares as unsigned char. That gives a true byte order, which the hand loop over plain `char` would not give where `char` is signed.

The order of non-ASCII names does change from UTF-16 order to UTF-8 byte order, and lengths are now counted in bytes. Any list that is sorted with `before` and searched with it has to be built in the same run, which is probably already the case, but I want to check for anything that persists such an order. `view` becomes `substr` with `size_t` casts. `substr` throws when `begin` is past the end, so spans must stay within the text; they should, since they come from reading it. I also add `<cstddef>`, `<string>` and `<string_view>` explicitly and drop `<cstring>`.

Two declarations need new wording or a new entry. First, `isVariableName` now treats any byte from 0x80 on as past ASCII. That matches how PHP reads names byte by byte, and it means UTF-8 continuation bytes count as name bytes without any decoding. Second, I declare `trimmed`, which strips blanks as `zt::isBlank` defines them. Its definition has to decode UTF-8 at both ends, so multi-byte blanks such as NBSP or the ideographic space are removed, not just ASCII spaces. `reread` keeps its shape, but its `from`, `removed` and `added` are now byte counts. Any editor-side caller that tracks UTF-16 positions has to convert them before calling, and those call sites still need a look. The reading and rereading code in the source file must also drop its remaining Qt uses.

Tests should pin down several things:
- `same` and `before` on equal-length and different-length non-ASCII names.
- `view` returning exactly the bytes of a span that covers multi-byte characters.
- `firstKey` on a variable with no keys giving an empty view.
- `reread` after inserting a multi-byte character, so that later tags shift by its byte length.
- `trimmed` on text edged with ideographic spaces and on text made only of blanks.
- `isVariableName` accepting a CJK name and rejecting one that starts with a digit.